At crash time the loader only trusts the dynamic linker's list of loaded objects when the list reports itself consistent. A crash during a dlopen or dlclose therefore falls back to stale records. Objects the loader never recorded are also shown eagerly, symbols included, which costs room and time. An address in no listed image is simply lost. I want crash reports to follow the linker's list even while it changes, to read an unrecorded image's symbols only when a stack walk reaches it, and to resolve addresses outside every listed image from the process's own mappings.

Today a session follows the linker's list (LinkMap.h) only while it calls itself consistent. Otherwise the records serve as they stand. Each listed object without a record gets a view built from its headers in CrashTimeViews.h, and loader_prepare_crash_time reserves room for `capacity` such objects. Checking whether a new view would overlap one already made is a linear loop over every view. I want the session to follow the list also while it changes. Objects without a record get a cheap view without symbols, and symbols are read only when a walk reaches the image. The image list should be able to ask the loader for the view of the image holding an address, making it on the spot if needed. That query runs inside the signal handler, so it must be async-signal-safe: no allocation and no lock, only room made beforehand. Reading /proc mappings must use raw open and read into a preallocated scratch buffer.

The capacity now means two pools: `capacity` views for images no walk reaches, beyond which such images are simply not shown, and as many again for reached ones. Overlap and address lookups become binary searches over views kept in address order, since views never overlap. Each mappings lookup reads the whole file, so I cap how many a session makes; otherwise wild return addresses could make a report slow. The image list also has to track which views it was read from and which were reached. Tests should cover:
- a list mid-change still being followed;
- an unreached image shown without symbols;
- a reached one gaining symbols;
- an address outside every listed image resolved through the mappings;
- the pool limits holding.